The install sheet's "about N seconds left" estimate appears one second in and jumps around while the copy pace is still settling. It should appear only once the pace is steady and not flicker early on. Users should see a time they can trust, not a guess.

Today timeLeftText reads m_clock.elapsed(). It says nothing before 1000 ms or while nothing is written. After that it scales the elapsed time by remaining over written bytes. So the first noisy second of pace drives the text, and every burst or stall swings it. The text is also untestable, because it reads the clock itself. I want a public timeLeftAt(elapsed) that text() calls with m_clock.elapsed(). Tests can then feed times directly. It works from the foreseen end time, elapsed × total / written. At most once a second it compares that with the last foreseen end, and it marks the pace steady when the two differ by no more than a fifth.

It stays silent before 3000 ms, while the pace is unsteady, when nothing is written, or once written reaches the total. The remembered values are mutable because text() is const. begin() must reset them. A test should cover these cases: steady progress at 3 s, the same at 2.9 s, a jump, recovery after the jump, and zero bytes.